The project info JSON reports values only as stored. It never says how big the box actually comes out. A user or script has to open the window to learn the drawn width, height and thickness, or the real size the project was given. That includes a book's page count, paper, boards and spine.

The info output should carry that size the way the window shows it. The option table should also range-check the page count against the document's limits.

Today ProjectInfoJson writes version, outputFolder, sizeClass, the top-level values, and the looks, shape and render blocks. The render block is the last entry. Nothing in it reflects the sides the document computes. The way to get numbers that match the window is to build a BoxDocument, apply the project to it and read DrawnSides and Real. The alternative is to recompute the size from the raw stored values, which could drift from what the window shows. I'll round the drawn sides to tenths of a millimetre, the way the labels show them. When the project has a given real size, it goes out in the project's own unit. The book details go in only when Pages is above zero.

The new "sides" key is the project's own and not a table option. So the test that counts root keys against the Top block has to allow 7 own keys instead of 6, and the project info test expects 25 keys instead of 24. Since "pages" is now a ranged option, the ranges test should pin it to MinPages and MaxPages from PrintBook, and that header needs including.